When a delimited text source is set to "Auto Detect" and the file is UTF-16 with no byte-order mark, the source reports and reads it as UTF-8, which gives garbled names full of NUL characters. Such files are common from Windows tools. "Auto Detect" should recognise them as UCS-2LE or UCS-2BE.

Today the source options resolve "Auto Detect" through the byte-order-mark check, so a file with a mark gets UCS-2 and a file without one falls back to UTF-8. A little-endian file without a mark then decodes as Latin letters interleaved with NULs. The encoding layer is gaining a heuristic that looks for NUL bytes at every other position in the first few KiB, and a text-oriented detect call wraps it. I want the source options to use that call when the stored name is "Auto Detect", so the name it reports matches what the reader and the page will read. I am not changing DetectFileEncoding itself, because other callers probably rely on its strict mark-or-UTF-8 behaviour.

For the test, I add a case to the encoding-on-load table. It writes a short little-endian file with no mark, "id\n1" with each character followed by NUL, and expects "UCS-2LE (Unicode Little Endian)". The existing cases must keep passing: the named encodings stay as stored, and a missing file still reports "Auto Detect". The loader probably opens the file at load time, so I need to confirm that a missing file still reports "Auto Detect" rather than throwing. I write the file before the loop runs, and it has to be built with an explicit length so the embedded NULs survive.